In ListTrack, the per-record bookkeeping for cut walks sits inline in the main loop. A branch there either adds the record to the pending batch, flushing when the buffer fills, or flushes what is pending as a gap. This makes the loop harder to follow alongside the other small cleanups under way. The behaviour should stay exactly the same while the loop reads as one step per record.

Right now the loop in ListTrack tests state.cut && !known && !walked && !g_plainWalks. When that holds, it appends the record to g_cutRecords and calls KeepCutRecords once g_cutCount reaches the array's capacity. When it does not hold, it calls KeepCutRecords to close off what was read before as one stretch. This is the same pattern other files are getting: inline handling pulled into a named helper, the way ReadPacked and CopyData are. I'm moving the branch into a small function next to KeepCutRecords. It takes whether the record was read, plus the record, the image index and the track. The caller passes the same condition as a bool, so none of the logic moves into the helper, and it stays a plain append-or-flush routine.

Edge cases stay where they were. The capacity check still uses sizeof on g_cutRecords, so the buffer flushes on exactly the append that fills it and g_cutCount never goes out of bounds. The call still comes before ListSteps and NoteCount, and after the steps == 0 break, so the order is unchanged. A test should confirm that cut-walk listings come out identical before and after. It should cover a run longer than the buffer and a run broken by a known or walked record, so both the full-buffer flush and the gap flush are exercised.